The code and tests still name the registry hive and value types with the Windows SDK macros HKEY_LOCAL_MACHINE, REG_SZ, REG_DWORD and REG_BINARY. That ties every caller, the tests and the fuzzer to Windows headers, even where a file-backed registry store stands in. Callers should use the project's own portable names so the code builds and reads the same on every platform.

The main window test checks the stored dictionary path by calling registry_->ReadValue with HKEY_LOCAL_MACHINE and REG_SZ. The dictionary loader, the string-reading helper, the registry store tests and the fuzzer use the same Windows macros. The store is probably a file that imitates a regedit export, so only the hive and type identifiers need Windows. I switch every caller to project constants: kLocalMachine for the hive, and kStringValue, kDwordValue and kBinaryValue for the types. Defining the macros ourselves on non-Windows builds would also work, but it would clash with the real headers wherever they get included.

The fuzzer still passes a bare 2 among the types. I leave that literal alone, since it deliberately feeds a type the store may not handle. I still need to confirm that the new constants keep the old numeric values, because int type arguments and any saved data depend on them. The tests should pass unchanged: a round-trip read of the dictionary path under kQuillonKey must return the same string as before.